The backlog's count of payloads still waiting to be delivered comes out too high when refused alarms are involved. Alarms that were refused and already sat on disk at start-up appear to be counted twice. Waiting should count every undelivered alarm exactly once, whether it is in memory, parked, on disk only, or refused and waiting to be retried.

Waiting() adds in_window_, parked_.size() and on_disk_only_ to RefusedOnDisk(), which probably reports every refused alarm the outbox holds. But refused rows that were on disk before this backlog started, and have not been loaded yet, are already part of on_disk_only_, so those are counted twice. I could try to subtract the overlap, but I'd have to know exactly how RefusedOnDisk arrives at its number. It is simpler to count only what this backlog itself puts back on disk.

So I'll keep a set of ids. In Refused, when an alarm's fate is kKept, it leaves in_memory_ and refused_in_memory_, and at that point its id goes into the set. It comes out of the set in three places: in Refill when the item is loaded back into memory, in Finished when it is deleted, and all at once when UseOutbox starts over with a fresh outbox. A set rather than a counter makes erasing ids that were never added harmless. Waiting() then uses the set's size. RefusedOnDisk() stays, with its own meaning. Tests should cover three cases. First, refusing an in-memory alarm leaves Waiting unchanged. Second, after a restart with refused rows on disk, Waiting equals the real row count. Third, reloading or finishing a refused alarm changes the count by exactly one.